Anyone on the LAN can give Korvix a wearer name, participant code, emoji or device alias of any length. The fake Korvix peer used in our tests can't currently serve such texts, so the app's handling of a host that sends a megabyte goes unexercised. The simulator should be able to make one of the first worn device's texts as long as asked, in both the device list and the participant entry. It should refuse fields it doesn't know.

The Korvix simulator serves a status document with devices and participants. Its tests check the status pointers, for example that a free device reports no heart rate. Nothing lets a test ask for an oversized text. Elsewhere, the queue board, the card controller and the emoji picture now need to cope with huge names, codes and emoji. Those paths are only exercised realistically if the simulator can produce such a status. So I want a `setHugeText(field, length)` on the simulator that returns whether the field is known. It covers "emoji", "name" and "code", which live under the wearer in both `/devices/0/wearer` and `/participants/0/wearer`, plus "alias", which exists only at `/devices/0/alias`. An unknown field such as "phase" returns false, so a typo in a test doesn't silently pass.

The data-driven test fetches `/v1/control/status` after asking for 100'000. It checks every pointer for that field, in both places for the wearer texts. The length may not be exact, because a repeated unit such as a multi-byte emoji or a phrase may overshoot. So I accept a byte count of at least 100'000 and below 100'100. The failure message names the pointer so a mismatch is easy to locate.